In the browser build the game should draw on the display frames the page chooses and never drop one of them. Today runOnce skips any call that arrives before the native frame floor has passed. On 75 Hz and 144 Hz displays this makes pacing uneven, with frames skipped at irregular intervals.

Right now runOnce reads the counter and computes dt with secondsSinceLast. If dt is under FrameClock::minimumFrameTime, it returns true at once, with no advance and no swap. That rule keeps a 120 Hz display near 60 frames a second. On a 75 Hz display, though, every frame is about 13.3 ms, and each falls under the floor. The skipped ones are also the ones the browser expected us to draw, so the timing comes out lumpy. The real problem is that the floor is measured against elapsed time, when the actual cadence comes from display frames.

I want to take the skip out of runOnce completely, so that an active game always advances with dt since the last iteration. Choosing which browser callbacks to draw on moves to the host: a DisplayPacer in the web platform code decides, and runIteration returns early on frames it does not pick. runOnce stays simple and never sleeps. A paused game still only swaps, and clock.last still updates on every iteration, so a resumed frame's dt counts from the paused swap. The FrameLoop test should check 75 Hz frames and every-second-frame 144 Hz frames being drawn with their exact dt, and that there are no sleeps.